In the code pad's table view, the widths of table columns, such as a member variable's initial-value column, cannot be changed with the mouse. The only option is to live with the default layout. Users should be able to press on a column's right divider and drag it to set the width. The width should be stored with the table and undoable. Pressing Esc during the drag, or a very small move, should change nothing. Dragging a column almost shut should restore the default width. Pressing inside a cell should still just place the caret.

Today a left-button press in the viewer probably goes straight to caret placement, so the boundary between two cells has no special meaning. Widths already live in per-table column slots, read through gGetNEColumnSlot in necolumnslots.h, and an unset slot reads as 0. That gives a natural place to keep a dragged width, but nothing in the view writes to it from the mouse. The gap is an interaction, not storage: the press has to be hit-tested against a resizable divider before the normal caret handling sees it.

I am giving the viewer three entry points, implemented in a new necolumndrag.cpp. BeginColumnDrag(x, y) claims a press only when it lands on a divider. GetColumnDivider(row, cell, ...) reports a cell's right edge and left edge in pixels, so both hit-testing and tests can find the divider. ApplyColumnDrag(table_id, cell_kind, pixels) records the result as a document edit.

Measuring from the column's left edge keeps the stored value independent of scroll position. Writing the slot directly during mouse moves would be simpler, but it bypasses the undo log. Pushing one edit per move floods the log. So I apply the width once, on release, as a single edit. Consecutive drags of the same column should fold into the same undo step, the way typing coalesces, so a user who nudges a column a few times undoes it all at once.

Edge cases drive most of the behaviour. Esc while the button is down cancels the drag, and the release afterwards must neither store anything nor fall through to caret placement. A tiny jitter is not a drag: a 3-pixel move must store nothing and leave the undo log empty. The exact threshold is something I will pick in the implementation, and the test only pins 3 pixels as below it. A width under 4 pixels clears the slot back to 0 instead of keeping an unusable sliver. A press clearly inside a cell must not be claimed, so the caret still lands on the element. After undo, the caret should end up back on the table element, not wherever the mouse last was.

Alongside the viewer work, the test needs a way to locate the geometry. That means a row index for the table's first entry, the cell index for NE_CELL_INITIAL_VALUE, and a row's top coordinate. gGetFirstEntryRow, gGetCellIndexOfKind and GetRowTop may need adding or exposing, and that still needs a look.

The test derives a fixture from CodepadFindTest and synthesizes QMouseEvent press, move and release on the window, with an Esc QKeyEvent in between for the cancel case. The y coordinate is the next row's top minus 4, so it sits inside the member row. The test pins these behaviours:
- Cancel and a 3-pixel move leave the width at 0 and the undo log empty.
- A press at the cell's left edge plus 8 moves the caret to the button element.
- Dragging +60 stores a nonzero width, and dragging back -30 stores a smaller one.
- Dragging to the left edge plus 2 clears it.
- One more drag, then a single undo, returns the width to 0, leaves nothing further to undo, and puts the caret on the table.

Together these prove that all four drags coalesced into one step.